The average aggregate loses precision on large integers. Averaging the two int64 extremes, `avg` of the maximum and the minimum, should give -0.5, but integer inputs are not added exactly. Results then drift or collapse, and may depend on whether a float arrives before or after the integers. I want `avg` to add integers exactly, as `sum` does, even when the running total goes past 64 bits. Floats should mix in without disturbing that, and the division should happen only at the end. The answer must be the same through every update path, including weighted and distinct updates.

`avg` should match `sum` in how it treats integers. Today the average probably keeps its running total as a double, or switches to one when it sees a float. The maximum int64 then rounds to 2^63 and cancels exactly against the minimum, so the -1 they actually sum to is lost and the result is 0 instead of -0.5. If the path is "switch to double on the first float", then the order of inputs changes the answer: a float that comes first poisons every later integer, while a float that comes last does not.

My plan is to keep two accumulators. One is an exact integer total wide enough to pass 64 bits, which two maximums plus two minimums already need in the middle of the run. The other is a separate float total. At finalize I combine them with the count and divide once. I prefer this to Kahan summation in doubles, because that is still inexact at these magnitudes. I also prefer it to widening only on overflow, because a float input would still force a conversion in the middle of the stream. The fast paths all have to go through the same accumulators: `update_int64`, `update_float64` and `update_times`, as well as the general value update. `update_times` multiplies a value by a repeat count, and three times the maximum does not fit in 64 bits, so that product has to be formed in the wide type as well. Distinct averages dedupe first and then feed the same state.

The tests should pin down these cases. The two extremes give -0.5. Two of each extreme give -0.5. A float of 0.5 placed first, placed last, or mixed into a distinct set all give -0.5/3. The direct fast-path mix gives -1.5/5. Weighted updates of three of each extreme give -0.5. Empty input still gives null.